When a plugin calls exit(), the service ends with nothing in the journal that says why or which plugin did it. The journal should get a critical record at that moment, naming the plugin when it is known. The step observers that are chained together also each repeat the same forwarding code, which keeps getting copied and is easy to get wrong.

tJournalStepObserver keeps its own next pointer and chainTo. It overrides stepBegins, passAbandoned and recordsMoving only to pass each call on to next. stepRaised and stepEnded write a journal record and then forward the call by hand. The service will now put a fault observer at the head of the chain, so that a plugin's exit can be tied to the step that was running. That means a second observer needs the same forwarding code. I will put the forwarding in a shared base class, tChainedStepObserver. The journal observer then overrides only the two steps it records and calls the base for those. The pass-through overrides and the next member go away. In the constructor, the service calls chainStepObservers before writeStatus. With no journal yet, the fault observer leads straight to the poster.

I also declare pluginExitRecord next to the other record builders. It is critical and adds PLUGIN only when the name is not empty, because an exit from an unknown thread has no name to give. Tests should check that every event still reaches the poster in order, including passAbandoned and recordsMoving. They should also check that an exit record made with an empty name has no PLUGIN field.